Storing many new rows through the native PostgreSQL path is slower than it should be. Every value goes over as COPY text, and every text is first copied into a UTF-8 buffer of its own. Each statement's savepoint also costs a separate trip to the server. Bulk inserts should be cheaper. The table must still end up holding exactly what the ODBC driver path stores, for every column type, including after a column's type changes. Failures, such as a missing table, must look the same as through the driver.

Today AppendCopyText calls QString::toUtf8 for each value, which allocates a buffer per field, then scans it for backslash, tab and line ends to escape. Every column goes in COPY's text form, so the server parses numbers, dates and floats from text. Each statement savepoint is sent as a command of its own. I want to send values in the server's binary form where they fit the column's type as they are, and text otherwise. That needs the table's column types, so ColumnTypes reads them once per connection and caches them in m_columnTypes, keyed by "table (columns)". The catch is a column altered between batches. A cached int4 entry for a column that is now bigint, or numeric, char(6), timestamptz or real, must not break the next batch. A refused batch probably has to drop the stale entry and go again. Savepoint commands can wait in m_deferred and go to the server in front of the next statement, bounded by MAX_DEFERRED.

The text encoder becomes AppendUtf8, which writes UTF-16 as UTF-8 straight into the output. It reserves 3 bytes per unit: an escaped ASCII character takes 2 bytes, a BMP character 3, and a surrogate pair 4 for its two units. A lone surrogate becomes U+FFFD, as QString::toUtf8 does. Escaping is optional, so the same routine can serve texts that need no COPY escapes. Tests should compare both paths row for row across these types, including tabs, backslashes, non-ASCII text and fractional seconds. They should also cover an impossible date that refuses the whole batch, the column type changes, and a dropped table failing the way the driver's INSERT does.